Drawing a run-length compressed image onto an RGB32 bitmap produces nothing today. Both the plain blit and the alpha blit return early for run-length sources, with a comment saying those blits are not part of the build yet. Run-length images such as compressed icons and glyph sheets therefore never show up on RGB32 surfaces. They should draw like any other source. The alpha variant should blend by the image's own palette alpha and ignore any separate alpha bitmap, so the result matches the other destination formats.

Right now `Zelm_BitmapRGB32::Blit` and `BlitAlpha` check `ZelmBitmap32_IsRunLength(uiType)` and return at once. Any run-length source is silently dropped on an RGB32 target. The ARGB32, ARGB4444 and RGB565 destinations are being wired to the shared run-length blitter in this same piece of work, and so is the RGB32 stretch path. Leaving the unstretched RGB32 path as a no-op would make RGB32 the odd one out.

I'll include the run-length blits header and replace each early return with a call to `Zelm_RLECompressedBlits::BlitFromRunLength<A_RGB32>`, then return. The pixel-access policy is `A_RGB32`, matching how the RGB32 stretch path is wired. The detection goes through `Zelm_RLECompressedBlits::IsRunLength(pkSource)`, taking the bitmap itself rather than the raw type, so detection stays in one place. The boolean argument is false for `Blit` and true for `BlitAlpha`. I pass the full clip rectangle, flags and `ubAlpha` through. `cColorKey` is not passed, so a colour key does not apply to run-length sources, just as in the other formats. Clipping is presumably left to the run-length blitter, since its call comes before `ZelmBitmap32_PrepareBlit`.

In `BlitAlpha` the dispatch has to sit ahead of the A5_2 early-out and any alpha-bitmap handling. A run-length source blends by its palette alpha, and a passed `pkAlpha` is ignored; I'll say so in a comment. Tests should check that a run-length source now writes pixels to an RGB32 target and that the alpha variant gives the same result with and without a `pkAlpha`. They should also check that source offsets and destinations partly off-surface are clipped correctly, and that `ubAlpha` scales the output. It probably also needs a look whether `uiType` is still used in `BlitAlpha` after this.